The MIDI input a player picks from the port list is forgotten as soon as the program closes. The choice should be readable and settable from outside the MIDI panel, by port name, so the program can remember it and restore it at the next start. A keyboard that is not plugged in yet should be picked up once it is connected.

Right now the only way to pick an input is the port combo box. Its activated handler passes the item text, or an empty string for the first entry (meaning every input), to `inputs_->choose`, then calls `showPorts()` to bring the list up to date. Nothing outside the panel can read or set that choice. Settings code that wants to restore the input would have to reach into `inputs_` and also remember to refresh the list. So I am giving `MidiControl` a public `chooseInput(name)` that does both steps, and the combo handler will call it too, so both paths behave the same. Alongside it goes `chosenInput()`, which simply returns `inputs_->chosen()`.

The choice is kept by name and not by combo index, because the list of ports changes between runs. The header comment says a keyboard that is not plugged in is found once it is. That probably depends on `MidiInputs` keeping the name and the rescan timer matching it later, which I should check. An empty name still means every input. A test should cover restoring a name that is absent at startup and then showing up later, and should check that `chosenInput()` returns the same name that was set.